The positions index computes a token's eight-byte prefix key in two places: in the collector when it sorts tokens before spilling a run, and in the run merge when it orders runs by their current token. Both must order tokens identically, or the merge breaks. We want one shared definition used by writer and merge, so the two cannot drift apart.

Right now RunMerge has a private static KeyOf. It packs a token's first eight bytes big-endian into a uint64_t and pads shorter tokens with zeros. Spill in the collector builds the same key inline from texts_ and t.len before sorting. The merge relies on runs being written in the same order that its heap compares, because equal keys fall back to comparing the tokens. Keeping two copies of the key means nothing stops them from diverging. The collector also has its own local VarintBytes, which belongs beside PutVarint.

I'll move the key into the shared header that already carries PutVarint and the block check, as TokenPrefixKey taking a string_view. RunMerge calls it in both the initial fill and Advance, and Spill calls it on a view over texts_. VarintBytes moves to the header too. While I'm in Encode, its two branches repeat the head-writing code, so I'll merge them into one loop with a `few` flag. A test should pin the ordering: tokens shorter than eight bytes, tokens with bytes of 0x80 and above (hence the unsigned char cast), and tokens that share a prefix must come out in byte order after spill and merge. Varint lengths should match PutVarint at each boundary.